In Home Assistant, each voltage sensor announced over MQTT only follows the board's availability topic. When reads on one ADC channel fail, the sensor keeps showing its last value as if that value were current. It also appears with whatever precision Home Assistant picks, not with the decimals configured for that channel. Each voltage sensor should go unavailable when the board is offline or when its own channel stops delivering readings. It should also suggest a display precision that matches the channel's configured decimals.

Right now, discoveryMessages builds every entity document through entityDocument. That helper always writes a single availability_topic pointing at the board's availability topic. A voltage sensor therefore has no way to say that its own channel is failing. Its members list state_topic, device_class, unit and state_class, but no precision. The function also has no way of knowing each channel's decimals, because it only takes the settings, names, relays and the version.

I plan to give discoveryMessages a std::array<int, 5> of decimals. Each sensor will get suggested_display_precision from its own channel's entry. For availability, I'll let entityDocument accept an optional prebuilt availability fragment and keep the plain board topic as the default. That way the relay switches stay as they are. The voltage sensors will pass an availability list with two entries, the board topic and a per-channel voltage availability topic, plus availability_mode "all". With "all", the sensor goes unavailable when either the board or the channel goes down. I'm choosing this over folding channel failure into the board topic, because one bad channel should not mark the relays unavailable. The link also has to publish that per-channel topic; that sits in the worker's round handling, which I'm reworking anyway.

Every caller of discoveryMessages needs the extra argument. The discovery unit test should pin down the exact v1 document, including the two-entry availability array, the mode, and precision 4. It should also spot-check other channels, for example v2 at 3 and v5 at 0, so the array really is read per channel. The MQTT integration test should check the availability array and the mode.